The floating toolbar has no remembered position. Each time the editor opens it appears wherever the window system puts it, and a drafter who has moved it has to move it again. The wanted behaviour is for its top-left corner to persist in the profile file under a "MAIN_TOOLBAR" section as "Left" and "Top". On first use it should sit level with the host window's top, with its right edge 300 pixels in from the host's right edge. A stored position that would now be off-screen, for example after a monitor change, should be pulled back so the toolbar stays reachable.

The settings code already keeps the editor's zoom and placement in the profile file, under the "VexTable_Dialog" section. Nothing does the same for the floating toolbar. I want to add a small value type for the toolbar's corner and give it equality, so tests can compare spots directly. Alongside it go a pure function for the first-use default, a pure function that pulls a spot onto the screen, and a read/write pair keyed under "MAIN_TOOLBAR". The geometry stays out of the window code so it can be tested without a display.

The default is the host's left plus its width, minus the toolbar's width, minus 300, with the host's top as the toolbar's top. A host from x 100 that is 1200 wide, with a 400-wide toolbar, gives x 600. Fitting to the screen applies the same rule on each axis. A negative coordinate becomes 0. If coordinate plus size passes the limit, the toolbar moves back so it ends at the limit. If that leaves the coordinate negative, which happens when the toolbar is wider than the screen, it clamps back to 0. That way the left end and its drag handle stay visible, rather than the right end winning. On a 1920×1080 screen with a 400×24 toolbar, 1800 becomes 1520 and a top of 1070 becomes 1056. A far-off spot returns to the bottom-right corner.

Reading takes the current spot as the fallback for each key separately, so a file missing one key still gives a sensible result. It reads from a snapshot, the same way the neighbouring reads do. Writing puts both keys in one batch so Left and Top are committed together. The writer stores raw values, negatives included, and clamping happens only when the toolbar is shown. I do it that way because the stored spot may be valid on another monitor layout.

The tests need to pin the default arithmetic and each clamping case, including the wide-toolbar case that keeps x at 0. For the file round trip, the fallback should come back before anything is written. After a write, the text should contain "[MAIN_TOOLBAR]", "Left=-50" and "Top=80", and reading it back should return the stored negative value unchanged. The window code that places the toolbar still has to call these functions.